Frame glyphs and point glyphs cannot be told apart from a label's own characters today. So the text output has no way to print frames in another character set such as plain ASCII while leaving label text untouched. Cluster frames in TakenCells need to be marked as drawn, not as text.

TakenCells writes cluster frame cells in two places. One is row_run, which fills a row span with Cell::text(c) painted with paint_. The other is the column path, which puts Cell::text(c) into each free row of a column. Both produce plain text cells, identical to a cluster title's characters. Cell now carries a drawn marking through drawn(). Its payload sits above every code point, and character() still returns the glyph. So the fix is to call .drawn() before .painted(paint_) in both places. Node frames and points get the same treatment elsewhere.

I keep the text kind rather than switching frames to node cells. Kind probably affects overlap and precedence with nodes and edges, and I don't want to disturb that. drawn() leaves blanks, wide characters and continuations as they are. Frame glyphs are single-width BMP box characters, so none of those exceptions apply here. Title characters must stay undrawn, and the existing cluster tests should then expect frame cells as Cell::text(...).drawn() while title letters stay plain text.